A run given a --timeout should stop once its deadline passes, wherever the time is going. Today the deadline is not checked while the script is being read, and code outside the session has no way to check it. When the deadline passes, the run should fail with a clear bad-input message that says what it was doing at the time. The log of service calls also grows with every call. It should stay usable across long runs while reporting still sees the calls it needs.

`HostOptions` carries an optional `deadline` and the `timeout_seconds` it came from, but nothing a caller outside `Session` can use turns that into an error. The script is read before any `Session` exists, so a slow read is not held to the limit. I am declaring a free `check_deadline(options, doing)` next to `HostOptions`. It throws `BadInput`, and `doing` is a short phrase such as "before calling ..." or "while reading the script" that keeps the messages consistent. `read_script` then takes the options, and `run` passes them in. I also give `Session` an `options()` accessor so code that holds a session can make the same check. A NaN timeout needs rejecting at parse time, because a NaN compares false against zero and would slip past the `timeout > 0` test.

For the service calls I am replacing the bare vector with a `CallLog<ServiceCall>`. `service_calls()` still returns a vector, now the log's kept entries, so existing readers compile unchanged. A new `service_log()` exposes the whole log, probably including what has been forgotten. I still need to check that `forget_calls` behaves the same on the new type. I am also dropping `bad_input_`, the error a service raised and the session threw after the call. Every place that sets or rethrows it needs a look so that errors still surface at the right point. Tests should pin down a deadline that passes during script reading and gives `BadInput` with the "while reading the script" wording. They should also check that `service_calls()` no longer returns the forgotten entries after `forget_calls`.